The window shell library currently builds its own configuration from the settings compiled into it. The launcher has already built and checked a configuration, and the library ignores it, so the two can disagree. The library should run with the exact configuration the launcher built. It should refuse cleanly, with a reported reason, when none arrives or the one that arrives is unusable.

Right now the exported entry point, tovrelunka_window_shell_run_v2, calls build_shell_config() inside the library. The launcher's run_window_shell hook receives a ShellConfig and discards it. Only argc, argv and the hand-over descriptors cross the boundary. That means two configurations get built independently: one is checked by run_startup and the other is actually used. The library carries its own copy of the core and the shared C++ runtime, so a ShellConfig object cannot cross as-is. It has to travel as plain C data in the start struct and be rebuilt on the library side. I'll have the launcher wrap its config in a PlainShellConfig, which it keeps alive for the duration of the call, and set start.config to point at it. The library turns that back into its own ShellConfig with shell_config_from_plain.

Because the start struct gains a field, the layout of the ABI changes. I'm renaming the export to tovrelunka_window_shell_run_v3 so that a launcher and library with mismatched layouts fail to resolve the symbol instead of reading garbage. The launcher's symbol lookup and window_shell_abi.h need the same rename; those still need checking. There are two edge cases. A null config pointer gets reported as "no configuration was handed over". A conversion that fails gets reported with the converter's own error text. Tests should pin down a round trip from ShellConfig through the plain form and back, unchanged; the null-config report; and a malformed plain config producing the refusal message rather than a crash.